velmhost falls short when a peer keeps serving under load. Passwords given with --user and --account stay readable in ps and /proc/PID/cmdline for as long as it runs. Under a shell's usual soft limit of 1024 open files it cannot hold thousands of client connections. Once it runs out of descriptors, new clients should wait quietly until one frees up, and today that does not happen. SIGTERM should end it promptly even while a long statement runs. Malformed or stalled frames on some connections should never delay a fresh logon. Tests should cover each of these.

Today the accept loop polls the stop event, the finished-connection event and both listeners with no timeout. When accept4 fails, Accept returns on EMFILE just as on EAGAIN or ECONNABORTED, though it logs it each time, and leaves it to the next poll to retry. That reasoning fails for a shortage. The pending client stays in the backlog, so the listener is still readable, poll returns at once, accept fails again, and the thread spins at full CPU until some connection ends. I want EMFILE, ENFILE, ENOBUFS and ENOMEM to pause the listeners for a short kAcceptPause of 100 ms. During the pause they go out of the pollfd array as -1 and poll gets the remaining time as its timeout. The pause clears as soon as ReapFinished runs, because an ended connection has just returned a descriptor. The fault is logged once per shortage, not once per retry. I considered holding a spare descriptor to close and reopen, but the finished event already tells me when room appears, so the pause is simpler.

The shortage is usually self-inflicted. A test that keeps a couple of thousand sockets open hits the inherited soft limit of 1024. velmhost should raise its soft RLIMIT_NOFILE to the hard limit at startup, after the databases are checked. Everything waits in poll() rather than select(), so descriptors above 1023 cause no trouble. If setrlimit fails, velmhost logs the failure and carries on.

For the command line, I overwrite everything after the first colon of each --user and --account value in argv with asterisks, right after parsing. The parsed options hold their own copies, so logon checks are unaffected. An empty password such as "bob:" stays empty, and a value with no colon is left alone. For shutdown, a statement such as a recursive count into the billions keeps the serving thread busy, so server.Stop() would wait for it. I interrupt statements for good once the end signal arrives and before stopping the server. Interrupting "for good" also has to catch statements that start after the signal.

The tests should pin each of these down. The logon test already starts the host with several credentials. It should read /proc/PID/cmdline and find the masked form, with the mask as long as the original password and "bob:" and "open:" still empty. It should also check that ":secret" appears nowhere. The idle-connection test lowers its own soft limit to 1024 before starting the host, so the host inherits it. It then raises its own limit so it can open 2000 sockets itself, and skips if the hard limit is below that plus a margin. It should wait until the host's fd directory shows all 2000 connections. Then it checks that a fresh logon and allocation finish within a second, and that SIGTERM gives exit status 0 within three seconds.

For the shortage, I cut the running host's limit to 64 with prlimit after the control connection is open, then open 90 clients. The last client's CONNECT must get no ack. Over half a second the host may use less than a tenth of a second of CPU, counted from utime plus stime in /proc/PID/stat. The control port must still answer. Closing 40 clients must bring the waiting client its ack within a second. Under the sanitizers the runtime itself needs a pipe, so that test is skipped there.

A last test should show that garbage does not block anyone. It sends random bytes, an over-limit length (which gets 0x1008 and a close before logon), truncated frames, a length field that is never completed and a 4 MiB partial body, each both before and after a logon. After all that, a fresh logon should still complete within 500 ms. A CONNECT sent one byte at a time should still succeed, and the sessions count should come to 4.